When the serial port can't be opened or written, the operator gets only a generic failure prompt. Nothing says why: the Comm number may have no device assigned, or the device may be busy, missing, or refusing writes. The port device should keep a readable reason for its last failure, naming the device, so the failure message can show it.

Right now `QtSerialPortDevice::open()` returns false in two cases with nothing saved: when `map_.device(commPort_)` is empty, and when `port_.open(QIODevice::ReadWrite)` fails. `write()` also just returns false, either on a short write or when the error is neither `NoError` nor `TimeoutError`. The reason exists at the point of failure but is thrown away. I'll keep it in an `error_` member and expose it through an `errorText()` override. Callers such as the calibration check can then pass the port to `showPortFailure` to display it.

`open()` clears `error_` first, so the text reflects only the latest attempt. It also records `device_` once the mapping resolves, so later write failures can name the device. In `write()` I'll call `waitForBytesWritten` before judging success, so a short write also produces an error string rather than bailing out early. An unassigned comm port gets its own message containing the comm number, since Qt has no errorString for that case. Tests should cover three things: an unmapped port gives the "is not assigned" text, a failed open yields "device: reason", and a successful reopen clears any earlier error.